When play is paused, the screen rests and only frames where something changed, such as cursor movement or key presses, get drawn. Those drawn frames must be kept so they can be shown again exactly, even if the window changes meanwhile. The paused-play test should confirm this.

The paused-play test already checks that a cursor move draws exactly one frame, counted by the "Clear FF000000 1 0" trace entry, and that the next quiet pass draws nothing. The device interface now gains KeepFrame. A Present with nothing drawn since the last one shows that frame again, but only exactly when it was kept. The GL device may now draw straight into the window rather than its own framebuffer. So a resting loop that re-presents the last frame depends on that frame having been kept when it was drawn. Without the keep, a later re-show after a window change could come out wrong.

In the test I record one "KeepFrame" in the trace right after the cursor-driven redraw. The recording device logs that entry whenever KeepFrame is called while it is recording. This pins down that the loop asks EndFrame to keep frames drawn during a pause. I leave the later checks as they are, because a quiet pass still draws nothing new.